The text-fit test fails on machines that are not broken. On a screen of 96 DPI with full font hinting, talvo's concern-over-mistakes label fits its column, but the test treats any listed cut whose numbers differ, or that now shows whole, as a failure. A user sees nothing worse there. The test should fail only when a listed text needs more room or gets less. A text that now fits should only be reported.

The test also hard-codes voran's dialogs behind preprocessor switches, so every other program checks its main window alone. Its picture-button count is checked only for voran. Each program should have all its windows, and its picture-button count, checked.

Today this one test source serves several programs. It includes mainwindow.h, builds a fixed table of window cases, and fences voran's graph, questionnaire dialogs and the question item texts behind TEXTFIT_VORAN. For any other program the table holds only MainWindow under TEXTFIT_PROGRAM. Dialogs those programs open are never checked, and isOwnItemText always returns false for them. The icon test makes its own MainWindow and compares the picture count to 7 only for voran. main calls Q_INIT_RESOURCE(globe), which is one program's resource file and does not belong in shared code.

Instead of adding another ifdef block per program, I want each program to supply its own list of windows, and this file to just walk it. I will include textfitwindows.h, which the build probably resolves per program. It provides windowCases() with the main window first, and a pictureButtons count. The shared source then has no #ifdef at all. questionitems.h becomes an unconditional include, so every program's build has to be able to find it, and I need to check that for each program. The resource initialisation moves out of main. Wherever the per-program code builds its windows, it must still make sure the resources load. The icon test takes windowCases().first().make() as the main window, so the first-entry rule has to hold everywhere. It compares against pictureButtons instead of a voran-only literal.

With the cases now named by the program, the questionnaire entries carry readable names such as "Dialog RestrainedEating" instead of "Dialog 0". The knownCuts window names must follow, or those cuts would show up as unexpected.

The second problem is the rule for known cuts. It compares needed and available for exact equality, and it fails when a listed text turns up whole. Font hinting changes text widths by a few pixels. talvo's label_5 needs 626 in one setting and 619 at full hinting on a 96 DPI screen, where it fits in 624. So each listed text should carry the largest width it needs under any hinting. A failure then means a listed text needs more than that, or has less room than listed. Needing less is fine. An unlisted cut still fails as before. When a listed cut fails, the message should give both the measured and the listed numbers so the drift can be read off directly. Listed texts that show whole go to qInfo as a note, so they can be dropped from the list once they fit everywhere, without turning a good run red.

The edge cases are these. A listed text can fit under one hinting and not another, which is exactly why the check is one-sided. A listed text can also vanish entirely, and that too only gets reported. I must remove a text from the listed set before checking its numbers, so that a cut that grew is not also reported as shown whole. I also drop the functional include, since std::function no longer lives here.

For tests, textsFit should still fail on any unlisted cut, and on a listed one that needs more than listed or has less room. Under both hinting settings the known cuts should pass. iconsAtScreenDensity should check each program's own picture-button count, and the window icon density for every program.